When a file command fails, the user learns nothing useful. A rename that is refused or fails, a delete that cannot go through, or a trash move that fails ends the command with a bare generic message, or with no message at all. That message names neither the file nor the cause. The engine also swallows every failure without a word, including failures in its own abort and end-of-run handling. Every failing command should report which file it touched, what it was trying to do (for example, which destination a rename aimed at), and why it failed. Errors should stay visible rather than vanish.

Today the file-command hooks in this file work in two ways. The rename lambda throws a std::runtime_error whose text is just "the file was not renamed". The other hooks return nothing, so the date fix and the codec and framerate writers have no way to say anything at all. The engine catches everything with a catch(...), so the thrown text never reaches the user. The engine is moving to a model where hooks return a TError and where ReplaceFichier and RenameFichier return one too. The lambdas here have to follow that signature. That is also the real fix: an error carried as a value can hold the full path and the destination, and the engine can join it to the command's own message through the new ErrorCommand overload.

So the rename hook returns a TError built from f->fullPath() and the destination when RenameWithCompanions fails, and an empty TError when it succeeds. DateFichier, ModifierCodec and FrequenceVideo return an empty TError on their early exits: no video or no datecode, and a missing codec or frame-rate parameter. They also return one after the write. The comment on the date fix says failures leave the dates alone without a message, and I keep that behaviour. Reporting SetFileDates or WriteInPlace failures would be a separate choice, and I leave both unchecked here. Once nothing in this file throws, the stdexcept include can go.

The `never` predicate keeps returning bool, because it is a condition, not an execution hook. The companion-delete code elsewhere, and the engine's catch sites that now narrow to std::exception, are changing alongside this. I should check that every remaining OnExecution assignment compiles against the new return type. A test should pin down that a refused rename reports a message naming both paths and leaves the list entry unchanged, and that a successful rename reports no error.